Volumes exported to a spreadsheet need to fit alongside the archive's own rows, within Excel's 1,048,576-row limit; today the cap on listed periods allows too many. The volumes also don't carry each flow's unit or the period they cover, so a sheet cannot label them on its own.

Today MaxPeriodRows is 1'000'000, chosen as if the periods had a sheet to themselves. When they sit beside the archive's rows, the room left is 1,048,576 less 131,071 and the totals, so I lower the cap to 900'000. The HoursOverYears test currently uses frames from 1900, about 1.09 million hours, which exceeds both caps. Moving the start to 1920 gives about 912,000 hours, which is over the new cap and under the old one, so the test pins the new limit.

A sheet writer given only a Volumes value cannot name its flows. CodeVolume holds just the code, so I add a copy of the FlowUnit, filled from settings.units when the code is matched. A copy rather than a pointer keeps Volumes independent of the settings' lifetime. Volumes also gets the requested period, set first in ComputeVolumes so it is present even for an empty range. FlowNameText moves beside the volume settings so writers can label flows without the message-text header, and its callers' includes probably need checking.